When a switch's list can't be read to its end, the warning says only "The list could not be read to its end". On the rule page, which reads both profiles and rules, the user can't tell which list is incomplete. Also, a cut in the profile list is reported only after every later table has been read, and each of those may wait out a time-out.

Today SayListCutShort takes only the sheet and the page, and it always shows message 922 while that page is the active one. CACLModifyRule already knows which read was cut: CutShort carries a rules flag. That flag is used only to check that the post comes from the current profileRead_ or ruleRead_, so the message text ignores it. I'll give SayListCutShort a UINT message parameter. I'll split the constant into kProfileListCutShortMessage, which keeps 922, and kRuleListCutShortMessage at 923. OnRead picks between them from cut->rules, and CACLModifyProfile passes the profile message. The string table needs a new 923 entry, and 922's text changes to name profiles.

Separately, ReadChosenSwitch posts the profile cut only after ReadProfiles returns. I'll pass a callback that posts the cut as soon as its table ends, which probably needs a matching ReadProfiles signature change. That should make the return value unused. A test should pin that each page names the right list, and that the profile cut arrives before the later tables finish.